`gmpbill run --database PATH` deletes whatever sits at PATH before every scenario, even a file the program never made, such as a real database given by mistake. Nothing stops two runs from sharing one path and wiping each other's database mid-run. Run should only replace a database it made itself, keep the path to itself for the whole run, and refuse with a clear message otherwise. Run also needs `--odbc CONN` to send the plug-ins' statements through ODBC, as demo does. A `verify-log` command should be listed and dispatched to check a database's user log hash chain.

Today `Run` parses `--transcript` and `--database`, collects the scenario files, and before each one calls `std::filesystem::remove(options.database)` whenever the path is not ":memory:". That remove is unconditional. It does not ask whether the file is a scenario database this program wrote or something the user cares about. Between one remove and the next, nothing keeps a second `gmpbill run` on the same path from using or deleting the file. The demo command already moves away from a bare `fs::remove` to a `refhost::ScratchDatabase` claim, so run should use the same mechanism rather than a second, weaker rule.

As far as I use it, `ScratchDatabase` is built from a path and an error string. `Held()` tells whether the claim succeeded, and when it fails the string carries the reason. `Reset()` makes the database anew and can throw, either an `orb::AutomationError` or a plain `std::exception`. I will claim once, before the loop, and keep the `unique_ptr` alive until `Report` runs, so the path stays claimed across all scenarios. Inside the loop I call `Reset()` where the remove used to be.

I could simply refuse when the file exists. But then a second run over the program's own leftover database would fail, and that alone does nothing about two runs at once. Claiming and resetting covers both cases. To keep `Run` readable I will add two small helpers. `ClaimDatabase` prints "gmpbill run: " plus the reason and drops the half-made object when the claim is not held. `ResetDatabase` catches `AutomationError` first, so its `Description()` is what the user sees, and then `std::exception` for `what()`. Both failures make the command exit 2, the same as its usage errors. A ":memory:" database skips the claim entirely, and because `scratch` stays null the reset is skipped too.

`--odbc CONN` follows the `--database` pattern and fills `options.odbc`, which `ScenarioOptions` needs to carry. The demo side already sets that field too. As with `--database`, a trailing `--odbc` with no value falls through to the "unknown option" branch and exits 2. The help text gains the option and points to docs/odbc.md. The usage line gets too long, so SCENARIO... moves to a second line.

`verify-log` needs a line in the header comment, an entry in `kUsage`, and a branch in `main` that returns `VerifyLogCommand(args)`. That function comes from app/verify_log.h. I still need to check which namespace it lives in, since `main` calls it unqualified. The new includes are `<memory>`, app/verify_log.h, host/automation_error.h and refhost/scratch_database.h.

Tests should cover several cases. A file at the `--database` path that the program did not make must survive `run`, and `run` must exit 2 with the claim's reason on stderr. A second run on a path already claimed by another must fail the same way. Several scenarios in one run on a file path must each start from a fresh database, and a path the program made earlier must be accepted and reset. ":memory:" must behave as before. `--odbc` without a value must be rejected, and with a value it must reach the scenario options. `gmpbill verify-log` must be dispatched rather than reported as an unknown command.